`split` on strings is slow because its whole loop runs in Kel. Each match costs an interpreted find, copy and re-index, so splitting long text into many pieces takes far longer than it should. I want the same `split` with the same results, only faster. That means the same pieces, in the same order. Each piece keeps the type of the input: a file stays a file and a URL stays a URL. There is a trailing piece after the last delimiter, even when it is empty. Delimiters can be a string, a char or a bitset, exactly as now.

Today `split` in environment/helpers.kel checks its delimiter and then loops. It finds the delimiter in the rest of the series, copies up to the match and appends that piece. It then moves past the delimiter and repeats until nothing is found, and finally copies the remainder. Every step goes through the evaluator, and that is where the time goes for inputs with many matches. I plan to keep the delimiter check in Kel and move only the loop into a native routine. The routine is registered as internal, with a spec of `series [any-string!]`, `dlm [string! char! bitset!]` and a block! return.

I could write a dedicated byte-scanning splitter. Instead I want the routine to behave exactly as the Kel loop does. So it finds with `find_typed` and default `FindOpts`, and copies through the input's own `A_COPY` action via `action_fn`, using the match position as the limit. That way each piece keeps the series' own type, and matching semantics such as case handling and bitset membership stay whatever `find` already does. A custom scanner would risk drifting from `find` for some any-string! type.

The routine needs to know how far to step past a match. A string delimiter advances by its length measured from its current index, which is `series_length_from_start` minus `series_index`, or 0 if the index is past the end. A char or a bitset advances by 1. The new index is clamped to the total length, so a delimiter at the very end leaves an empty rest, and the final copy yields an empty trailing piece, as before. An empty string delimiter would give a step of 0 and never advance. I am relying on the Kel-side check to rule that out, and I should confirm it does.

Everything that can move under allocation is held in `Rooted` values: the rest, the delimiter, the match position, the current piece and the output block, which starts with room for 8. I also need includes for dispatch, series and `<algorithm>`. Tests should compare results with the old behaviour for several cases:
- no match, which gives one copy
- consecutive and trailing delimiters, which give empty pieces
- multi-character string delimiters, including one whose index is not at its head
- char and bitset delimiters
- an input series that starts past its head
- non-string! inputs such as file!, to check that the type is preserved